The Bot API connection can only POST JSON or multipart forms to a method. A guest bot also needs GET calls that carry query parameters, and it needs to download files by the path getFile returns. Values from outside must not be able to alter the query or the path.

Right now `send` takes a method name and a request, hardcodes `request.method = "POST"`, and builds the URL itself through `method_url`. Both `post_json` and `post_form` go through it. So the only URL it can reach is the method's own address, and only with POST. Downloading a file needs a different base (`file_url`), and GET calls need a query string. I'll have `send` take the URL from its caller and leave the HTTP method to each caller. That way the shared error handling and token scrubbing stay in one place, and I don't need a second send path. The two POST helpers then set "POST" and pass in `method_url` themselves. The new `get` and `get_file` pass a default `net::Request`.

Query keys and values get percent-escaped down to unreserved characters. That way `&`, `=`, `?` or `#` inside a value cannot add parameters. File paths are escaped the same way, except `/` is kept, because getFile paths contain directories. For errors, `get_file` passes "file" as the method label. The fake server has to learn to serve `/file/bot<token>/<path>` and to answer getFile. Tests should check the parameter order, that special characters are escaped, that a file path keeps its slashes, and that a 404 on a download comes through.